When the noteOutOfRangeIgnored rule is on, a note whose relative note takes it out of range is treated as a cell without a note. The exception is when an EDx note delay triggers it: the delayed cell still plays the out-of-range note. Delayed cells should follow the same rule, so that songs relying on this limit play back as the tracker plays them.

Today playDelayedCell takes cell.note as it is. It derives keyOff, playsNote and channel->noteIndex from it without asking whether the note is in range, so an out-of-range note delayed by EDx still sets noteIndex and plays. The fix is to compute an effective note at the top of the function. When rules.noteOutOfRangeIgnored is set, the note is playable, and noteOutOfRange(song, channel, cell, cell.note, rules) says it is out of range, the effective note becomes 0. Everything after that uses it in place of cell.note. Mapping the note to 0, rather than returning early, gives the exact "cell without a note" behaviour. The cell's instrument still applies under instrumentFollowsNote. With note 0 the channel replays its last note if channel->notePeriod is nonzero. noteIndex is left alone. The rules lookup moves up so it can be used in the new expression. I gate on isPlayableNote so key-off and empty cells never reach the range check.

The comment on noteOutOfRangeIgnored should now say that this applies where EDx delays the note too. A test should delay an out-of-range note with EDx on a channel that has a previous note. It should check that the old note retriggers with the new instrument and that noteIndex does not change. It should also check that with the rule off, the delayed note still plays as before.